The code still has `if`, `for` and loop bodies written as single statements without braces. The UTF-8 decoder's destructor and decode loop are among them, and so is code in other files. That style invites the dangling-statement mistakes that come when a line is added later. Every such body should be braced, consistently across the codebase, with behavior left exactly as it is.

In the UTF-8 decoder three bodies stand unbraced. The destructor calls `iconv_close` only when `valid()`. `decode` returns a string of U+FFFD of the input's length when the converter is invalid. The conversion loop breaks once `iconv` returns something other than `(size_t)-1`. Each body is one statement, so braces change nothing at runtime. What they remove is the chance that a later edit, such as adding a log line, quietly falls outside the condition. The same sweep goes through the file helpers, the resolver-host checks and the robustness tests, so the rule holds everywhere. Doing it by hand in one commit-sized pass probably beats leaving it to later ad hoc edits. Enforcing it with a formatter or linter setting would also be worth a look.

This is mechanical, so the risks are misplaced braces and accidentally changing control flow. I keep each brace tightly around the original single statement. I leave nested loops such as the sender `for`/`if`/`break` with the same meaning: the `break` still leaves the inner `for`. No new test is needed. The existing decoder and share tests should pass unchanged, and that is what confirms the behavior holds.